The catalogue files ("list.tvl") depend on a collation that only this program registers. Other SQLite tools therefore cannot properly read or write them. The station list still has to sort in German order. Station names need a form of that order that any tool can keep correct in a plain binary index.

Today the header offers germanCompare, which compares two texts directly. The database layer registers a collation built on that comparison, and older files name it in their schema. That ties the file to our program. I want a byte string per text whose plain byte order matches germanCompare. Ties on equal keys are broken by the text's own UTF-8 bytes. A binary index on key plus name then holds the German order. So I am declaring germanSortKey for QStringView and appendGermanSortKeyUtf8, which appends into a caller's buffer so the SQLite function can reuse a per-thread string.

The key has to keep the total order. Base letters come first, then accent information, so "a" sorts before "ä" and "ss" before "ß". Characters below byte 2 have to be lifted, because the key reserves byte 1 as its separator. The empty text gets an empty key, and every other text gets a non-empty one. That lets "sendername <> ''" be rewritten to a test on the key.

The catalogue schema needs a SortKey column, an upgrade path for older files, and query translation for ORDER BY sendername. Tests should check that the sign of a byte comparison of (key, text) equals the sign of germanCompare. Cases to cover are pure ASCII, umlauts, ß against ss, case ties, control characters, and the empty text.